The host shell can read mail but has no friendly way to manage a user's personal contacts and mailing lists. Users should be able to create, list (with paging), show, edit and remove contacts, and create, list and edit groups. They also need to try out name and address parsing. The commands are contact-new, contacts, contact, contact-edit, contact-rm, list-new, lists, list-edit, name-parse and address-parse, and each should give usable JSON. Bad input must be refused with an error and nothing written. Without this, contacts can only be handled through lower-level paths.

The host probably already has contact and group operations underneath. What it lacks is a set of shell verbs that map onto them. I want each verb to go through those host operations and not write the directory documents itself. That way the shell sees the same rules the host applies: name splitting, the file-as name, and how members are resolved. Otherwise the shell would keep a second, drifting copy of them.

The directory fixture gets in the way. Its personOf builds person entries, and an address book contact, one with an empty mail server, may lack a "MailAddress" item. The host's contacts read the e-mail address from exactly that item, so a seeded contact like Pat Smithers would list with no address. I fill in "MailAddress" from internetAddress, but only when there is no mail server, the internet address is non-empty, and no "MailAddress" item is already there. That keeps explicit values intact and leaves ordinary mail users as they are.

For the verbs themselves, I let fields be named by dotted paths such as detail.displayName, detail.jobTitle and homeAddress.city. This matches the nested JSON the contact view prints, contactDetail and homeAddress, so what a user types lines up with what they read back. Contacts are addressed either by a 32-character id or by "#n", which points into the most recent listing. List members are given by name and resolved against the directory. A member can be another group, which is then flagged isList, or a person, which resolves to their address. list-edit takes -member, +member and name=... together, so a rename and a membership change happen in one step.

Refusals matter as much as the happy path, and they should all stop before anything is written. The cases I have in mind:
- an unknown field name such as bogus=1
- a contact with an address but no display name
- a bare positional word given to contact-new
- an id that matches nothing, for contact-edit or list-edit
- a list name that is only whitespace
- "#9" when the listing is shorter

Each should exit with status 1 and an "hxhost: " message. If a later command in the same line runs only when the earlier one succeeds, then the bad command alone decides the outcome.

One test should run the whole sequence in a single logged-in --json session and check one JSON line per command. It should cover these points:
- a new contact gets a 32-character id
- the contacts total becomes 2, and Notes' single name means the file-as name is what lists
- Pat shows as "CN=Pat Smithers"
- paging with "contacts 1 5" returns one entry
- an edit to jobTitle leaves eMail1 and the city alone, and "Dr." is split into the title
- a nested list sees Inner as a list and John Smith/Acme as john.smith@acme.example
- after the edit the list is renamed Everyone, with three members
- name-parse splits "Smith, John Jr."
- address-parse pulls out the postal code 62701
- contact-rm on #1 reports removal

After that, each bad input runs in its own session, and a final listing must show a total of 1. That proves none of the refused commands left anything behind and that the removal stuck.

The JSON keys the test reads (id, total, flag, status, removed, contacts, lists, members) have to match what the host operations already return. I still need to check those names before I rely on them.